When a replace command finds a match, the found cell becomes the current cell. Once it is current, it is drawn in the current cell's colours or in the editor's background, so the yellow highlight disappears as soon as the grid has focus. The found cell should stay visibly yellow until the mark is cleared, even while it is current or being edited.

Today the main window keeps m_foundRow and m_foundColumn and returns yellow from the cell-background callback it passes to setCellBackground. That only feeds Qt::BackgroundRole. The grid's paintCell uses palette().highlight() for selected cells before it looks at the background. The own-editor path, paintEditCell, fills with the current-cell colour or with palette().base(). The found cell is made current by moveTo, so it loses its yellow in exactly the case that matters. I could special-case the role in both painters, but the cleaner fix is for the grid itself to own the mark. It gets a method that takes row, column and colour in store numbering, where row 0 means none, and it triggers a viewport update. paintCell then gives the mark priority over selection, and paintEditCell checks the editor's row and column against it. The window drops its fields and the yellow branch in the background callback, and showFoundCell passes the mark on.

The existing test checked the BackgroundRole data, which can no longer be yellow. It should instead sample pixels from a grab of the viewport inside the cell's visual rect, avoiding the edges. It should check that the cell is yellow both before and after the grid gets focus. It should also check that marking row 0 clears the yellow.